The widget platform layer can open files but cannot ask the user where to save one, and it offers no printing. Features that export or print, such as saving a PDF, have nowhere to go. The desktop needs a save dialog that proposes a name, appends the chosen filter's extension when the user omits it, and asks before overwriting an existing file. It also needs a way to print.

Today the Qt-backed platform class exposes openFileName, colour and font boxes, the tray and the clipboard. Nothing in it lets the program choose a destination file or reach a printer. The abstract Platform interface gains a pure virtual saveFileName taking the same OpenFileRequest, plus a printer() accessor. This class must override both or it stops compiling. Reusing OpenFileRequest rather than inventing a save request keeps callers uniform. initialFolder can carry the proposed name, and filterIndex selects the filter whose first pattern becomes the default suffix. I hold a QtPrinter by value, the same way clipboard_ is held, and return it directly.

The implementation uses a QFileDialog in AcceptSave mode. It derives the suffix only from a pattern shaped like "*.ext" and ignores filterIndex when it is out of range. FakePlatform also has to script save dialogs through chosenFiles and mark them as save. A test on the Qt side should check that the proposed name appears and that a name typed without an extension gets the filter's suffix.